The correspondence-analysis map draws only the active row and column categories. Supplementary rows and columns that the analysis has already placed do not appear, so a user cannot see where they fall against the active categories. They should be plotted on the chosen pair of axes, with the same mirroring the user has asked for on each axis. They must look different from the active points so that nobody reads them as shaping the map. Any supplementary point that could not be placed must be left off the map.

Right now PlottedPoints builds its list from the active categories only. Each point comes from pointOf, which reads the reported coordinates from the row or column weighted-scale matrix. It then sets the drawn horizontal and vertical values by negating each one if options.isMirrored is true for that axis. The store also holds Supplementary.rows and Supplementary.cols, but no code in this file reads them. So however the rest of the pipeline draws them, nothing reaches it.

I'll take the mirroring step out of pointOf into a small helper, so that active and supplementary points pass through exactly the same sign logic. If I copied those two lines instead, they could drift apart. A second helper walks a side's SupplementaryPoint list. It skips any entry whose placed flag is false, because an unplaced entry would otherwise turn up as a spurious point at the origin. For each placed entry it fills a PlotPoint with supplementary set, the entry's position as index and its label as name. weightedScale is a zero-based vector while axes are one-based, so axis k reads element k−1. I append supplementary rows and then supplementary columns after the active points, so the scene order becomes rows, columns, then supplementary, and the header comment must say so.

Several other places need to change with this. The maximum-absolute-scale calculation has to include placed supplementary values, or a far-out one lands outside the frame. The renderer needs filled grey markers, the legend needs extra entries that appear only when such points are present, and the tooltip should name them separately. A test should check the scale growing to cover a supplementary point, grey filled markers in the right places, nothing drawn for an unplaced entry, and grey in the legend only when supplementary points exist.